The dialog windows built from templates have no way to show the sunken client edge that the original windows have around their client area. The main dialog looks flat as a result. Templates should be able to ask for this edge. The window should then draw the frame and grow to make room for it, and the controls should keep their places relative to the client area.

Today the TemplateDialog constructor sizes the window to exactly the mapped template rectangle. SetMenu works that rectangle out again, moves each control down by the menu height, and sets the window to that size plus the menu height. So the window's size is computed in two places, and neither allows for a border. To add a client edge I'm giving the template a boolean, defaulting to false so existing templates don't change. I'm storing a 2-pixel edge in the dialog and moving every control by that amount in both directions. One helper, PlaceClientArea(menuHeight), then sizes the window as client plus twice the edge, plus the menu height, and both the constructor and SetMenu call it. The menu bar now spans the full window width. paintEvent draws a sunken qDrawWinPanel from below the menu down to the bottom of the window.

Tests shouldn't have to know the edge and menu offsets. I'm exposing clientOrigin(), the menu height plus the edge, so callers can map template positions themselves. The picture-button test switches to clientOrigin(), and because the main template turns the edge on, it checks that the origin lies below the menu. A new test checks that an edged dialog is 4 pixels larger each way, has its origin at (2,2), and has each control shifted by (2,2) compared with a plain one.